The documentation-picture test forces the main window to a fixed size and also captures the port setup and RS232 info windows after a fixed three-second wait, without checking that those saves succeed. It should capture only the main and About windows, main at its natural size.

Today WindowPicturesForTheDocumentation resizes Main() to 900 by 540 before grabbing it, so the picture shows a forced size rather than the size the window lays out for itself. After the About picture it opens ShowPortSetup(), waits 3000 ms, grabs and saves port-setup.png, then opens ShowRS232Info() and, with no further wait, grabs and saves rs232-info.png. Neither save is wrapped in ASSERT_TRUE, so a failure there passes silently. The long fixed wait also makes the test slow and tied to timing. The shell is being reworked around it, including how working windows and the COM_Einstellungen action behave, so whether those two windows still open the same way probably needs a look.

I will drop the resize and both extra captures, and keep the two asserted grabs for main-window.png and about-window.png unchanged, along with the short 50 ms wait. Making the two extra saves asserted instead would keep the three-second wait and the timing dependence. The test should still pin down that both remaining images are written.